ByteReader can read a 24-bit value only big-endian, and it can read 64-bit values only through the fixed-order readers. The TIFF, WebP and GIF importers that are coming need a little-endian 24-bit read, and a 64-bit read in a byte order that is known only while parsing. They should get both directly from the reader.

Today ByteReader offers u24_be, and fixed-order u16, u32 and u64 readers in both orders. Only u16 and u32 have a ByteOrder-taking form, for formats like TIFF and Exif whose order is read from the file. WebP canvas sizes and similar fields are 24-bit little-endian, and a 64-bit form that takes the order at run time is probably wanted for BigTIFF-style offsets. I am adding u24_le, which mirrors u24_be by taking three bytes through take() and assembling p[2] as the high byte. I am also adding u64(ByteOrder), which dispatches to u64_be or u64_le the same way u32(ByteOrder) does. Because both go through the existing readers and take(), they fail past the end with the same error as everything else.

The header needs both declarations. The stub declarations and definitions for import_tiff, import_webp and import_gif come out, since those importers will declare themselves in their own folders. A test should read the same bytes again from the start. It checks u24_le against u24_be on neighbouring bytes, checks u64 BigEndian, and then confirms that a u64 read past the end returns kDefaultEndText.